Opening the File menu currently does more than refresh which commands are enabled. It also runs the legacy File-menu click handler. Opening the menu should only refresh command enabled states and have no other side effects, so that simply looking at the File menu is harmless and predictable.

In buildMenus, the File menu's aboutToShow signal is wired to a lambda that calls mnuFile_Click() and then updateCommandStates(). Every time the user opens the menu, the old click handler runs as well. That handler probably carries leftover per-open logic, such as rebuilding or toggling items. Now that updateCommandStates handles enabling, that logic is redundant or can work against it. I'll reduce the lambda so it only calls updateCommandStates. I'm keeping the lambda instead of connecting the member function directly, to stay consistent with how this connection reads. The Options and other menu connections stay as they are.

mnuFile_Click may now have no callers. I still need to check whether anything else invokes it or depends on its side effects before I decide whether to delete it in the same change. A test should open the File menu, confirm that command states are refreshed, and confirm that none of mnuFile_Click's former effects happen.